If a test binary that starts a throwaway PostgreSQL server aborts or is killed by a signal, its static destructors never run. The server keeps running and its directory stays on disk. The server and its files should be cleaned up however the owning process ends.

Right now the PgServer constructor records owner_ as getpid() and builds stop_, a pg_ctl "-m immediate stop" command for dir_/data. Cleanup presumably happens only in ~PgServer. That destructor runs on normal exit, but not when the process aborts or dies from a signal, so the postmaster keeps going and the temp directory leaks. Signal handlers or atexit would not cover SIGKILL or abort reliably. What I want instead is an independent watcher that outlives us. I'll background a shell subshell that polls "kill -0 owner_" every second. Once the owner is gone it runs stop_ and removes dir_. Its stdio is redirected so it doesn't hold the test's pipes open.

If the destructor has already stopped the server, the watcher's stop_ just fails quietly and the rm is harmless. Since owner_ is captured before fork, a forked child won't be watched. PID reuse could delay cleanup, which is acceptable. The system() result is ignored on purpose. To test this, abort a binary that holds a PgServer and check that the server and dir_ disappear within a few seconds.